The child-value readers in the XML reading code repeat the same steps for real, integer and Boolean children: read the child's text, return nothing when it is absent, parse it, and raise a format error when the text does not parse. The four required-value accessors on `XmlValueReader` also each repeat the same "the value is missing" handling. The result is a lot of near-identical code that has to be kept in step by hand. I want this repetition removed without changing behaviour: the same results, the same error messages and paths, and the same range checks.

Today `ReadChildReal`, `ReadChildInteger` and `ReadChildBoolean` each call `ReadChildText` and return `std::nullopt` when the child is absent. Each then parses the text with `ParseReal`, `ParseInteger` or `ParseBoolean`. When parsing fails, each throws through `ThrowFormatError` at `Path(where, name)` with the message "'<text>' is not a valid floating point value", "... integer value" or "... Boolean value". The integer reader also rejects values outside `lo` to `hi` with "<value> is out of the range <lo> to <hi>". On top of these, `XmlValueReader::Text`, `Real`, `Integer` and `Boolean` each test the optional, return its contents, or call the `[[noreturn]]` `Missing`. They compile cleanly only because `Missing` is marked noreturn, so control never appears to fall off the end.

I plan to put the shared read-parse-or-throw steps into one function template in an anonymous namespace. It takes the parser as a callable and the word that names the kind of value for the message. The template takes the parser's own result type from `decltype(parse(std::string_view()))`. That lets the integer path keep whatever `ParseInteger` returns, so the range check still sees the full parsed value before it is narrowed to `std::int32_t`. The real reader passes a small lambda rather than `ParseReal` itself, probably because the name cannot be passed directly as a callable; this still needs a look. A template is a better fit than a function pointer or `std::function`, since it copes with differing return types without extra machinery. The range check stays in `ReadChildInteger`, now guarded so it runs only when a value is present. An absent child still returns nothing rather than testing the bounds.

For the accessors I will replace `Missing` with a private member template, `Required`, that takes the optional and either returns its contents or throws "the value is missing". Each accessor then becomes a single return with no path that seems to fall through, so nothing depends on the noreturn attribute. The declaration in the header's private section changes to match. The definition can live in the source file because it is only instantiated there, by the four accessors. For `Text` I move the string out rather than copy it.

Edge cases to keep exact: the message text must be assembled as before, including the word "floating point" and the capital in "Boolean". The error path must still be `Path(where, name)`, and `Required` must use `where_`. In the shared template the result is default-constructed empty and returned as is when the child is absent. It is assigned from the parser only when text exists, so absence never reaches the parser or the error. The conversion from the parser's result to `std::optional<std::int32_t>` stays where it was, after the bounds check.

Tests should cover each reader with the child absent (nothing returned), with good text (the parsed value), and with bad text, checking the exact message. The integer reader needs cases at `lo`, at `hi` and one past either bound, with the range message intact. Each `XmlValueReader` accessor should be checked for returning the value when present and raising "the value is missing" when absent.